When a host gives its writes their own times, it hands them over in bursts ahead of the music and sleeps in between. The transport takes each of those sleeps as the end of a batch, so it sends many small datagrams. Timed writes should be batched up to what the board needs and sent only when the board needs them.

Today the batcher closes an open batch at the earlier of two points: gapMs after the last append, or closeBy_, the margin before the board needs the data. A close request also ends it at once. That fits writes made by call, where a pause really is a pause in the music. A host that gives writes their times via pushAt works differently. It writes ahead and then naps, so the gap timer fires during its sleep and splits a dense timed stream. I'll add a flag, openTimed_, in the transport's header next to closeRequested_. pushAt sets it when the time is not writetime::kByCall. While it is set, the close wait uses closeBy_ alone. The batcher clears it whenever a batch closes. A batch that mixes timed and by-call writes therefore follows the board's need, and a full batch or the destructor still closes it right away.

I'm keeping the gap rule instead of dropping it, because by-call writes still need it. The header comment should say timed batches are the exception. The player's lead also matters here: aheadNs should subtract a nap and a margin, so a write handed over a nap late never makes the library wait. A test should push timed writes in bursts separated by pauses longer than gapMs and check that they leave as one datagram close to closeBy_. It should also check that by-call writes still close after the gap, and that the flag does not carry over into the next batch.